The program forgets the port device and its other port settings every time it closes. Each start opens only what the command line asks for, so users who always work with the same device have to pick it again by hand. The wanted outcome is that the port choice and related options are kept in the program's options file and restored at the next start. They should be saved when the user changes them and written out at shut-down.

Right now main reads the command line, gets a device from StartDevice and hands that straight to TfMain. There is no options file in main's lifetime at all. Nothing is loaded before the window is built, and nothing is stored when it closes. I want the main ini file created right after the log and before the window, so loading and reporting have a log to write to. It should be freed after the window, so it can write the file only if it changed. The port handler is tied to that ini through TRWRegistration, which loads on creation and unregisters at destruction. Because it is declared after Options, it goes away first, and the port options are stored once more before the file is written.

The command-line device still wins. DeviceToOpen takes StartDevice's result and probably falls back to the remembered device when none was given. The window side records the choice through KeepPortDeviceChoice, both when a named start device opens and whenever a device the user picks opens or is already active, including re-picking the active device. Options can also be reloaded while the program runs, so I install a SetPortOptionsLoaded callback that calls ReloadPortOptions on Main. I clear it before Main is destroyed so no callback reaches a dead window. Tests should check that a saved device is opened when the command line names none, that the command line overrides it, and that a failed device is not stored.